The terminal tools echo back what users type: answers, verbs, tenses, whole malformed lines. If that text holds escape sequences, other control characters or bytes that are not UTF-8, echoing it can drive the terminal. Such input should be detected and refused, and anything echoed should be shown harmlessly.

Today the header's text primitives know UTF-8 only as far as cutting at character boundaries and dropping an incomplete trailing sequence. Nothing tells whether a string is well-formed UTF-8 or holds a control character, so the command-line checker and exercise put user text straight into refusal messages. I am declaring three helpers beside those primitives. EstUtf8Valide rejects stray, overlong and surrogate sequences and anything past U+10FFFF. ContientControleOuOctetInvalide flags C0, DEL, C1 or any byte outside UTF-8. SansControles rewrites each such byte as \xHH and keeps ordinary letters untouched. I lean on ICU's U8_NEXT rather than extending the hand-rolled sequence-length logic, so validity follows one well-tested definition.

A C1 control must be caught after decoding, because U+009B arrives as two bytes. A malformed sequence is escaped one byte at a time. A truncated tail such as "a\xE2\x82" is escaped, not dropped. Tests should pin each of these cases, plus accented and emoji text passing unchanged. They should also check that detection agrees exactly with whether escaping changes the text. The callers then refuse bad answers and wrap echoed fields.